Every editor window test sets up the main window with the same copied steps: start the test application, initialise units, build the window, show it, wait until it is active, then wait for the start page to run once. Two suites also each define their own clipboard services. This should live in one shared place so fixtures stay short and cannot drift apart.

Each fixture calls TestApplication and InitializeUnits, builds a TfrmMain from Services with empty or given arguments, shows it, and asserts on qWaitForWindowActive and on qWaitFor(StartPageRuns == 1). The page-panels and edit-commands suites also each declare a TClipboardServices that reads QGuiApplication's clipboard. The shared fixture header needs to provide the clipboard services, so both private copies can go and both files take it from there. I still need to check that header to be sure.

I won't fold everything into one call, because fixtures do work between building and showing. Some resize the window, the thumbnails test sets AdvToolBarPager, the output and telling tests set Services fields or environment first, and Start passes arguments. So I'm splitting it into NewMainWindow(Services, arguments), which also starts the application and units, and ShowMainWindow(window, services, mode). ShowMainWindow returns a bool so SetUp can keep ASSERT_TRUE, and TShownAs::Active keeps today's wait for activation and the start page. Behaviour should not change. The test is that every existing window suite still passes, and that Paste is still enabled through the shared clipboard services.